The courier-box code refers to the window's controls by bare string literals such as "CourierBox" and "LetterGroupBox", repeated at every call. A misspelt name only fails at run time, and renaming a control means hunting down every copy. Controls should be named in one shared place so that this code and the tests refer to them the same way and typos fail at compile time.

FillCourierBox clears CourierBox, sets its placeholder text, reads the selected letter group from LetterGroupBox, appends each catalogue entry that GroupAdmits, and selects index 0. PickCommonCourier clears the box, selects item 0 of LetterGroupBox (which raises no event, so nothing refills the box), then appends the common item and selects it. Each of these calls passes the control name as a fresh literal, and the test code does the same with "CourierBox", "ModeButton" and "BatchResultList". I will replace them with named constants in a shared header next to the control operations. I am moving control_ops.h into a toolkit subfolder so the names live beside the operations that take them. A per-file local constant would fix only this file and leave the tests with their own strings.

Behaviour must not change. Each constant has to hold exactly the literal it replaces, because the toolkit still looks controls up by that text. The option argument of PickCommonCourier stays a plain string view, since it names a caller-chosen control. Every file that includes the old control_ops.h path needs its include updated. A test should check that filling and picking still select the same entries, and the window-parity test's lookup of the selected courier should still resolve.